The duplicate finder lists one file as a duplicate of itself. This happens when that file is reached under two paths, such as a hard link or a bind mount, or appears twice in the scan. Deleting one side of such a "pair" removes the only copy. Records that name the same file should never be reported as a pair.

In `run`, a candidate pair of records k and j is kept whenever `passes` holds. That means the score reaches the threshold and, on the tail-key path, the tails match. Nothing asks whether the two records are the same file. Two entries with an identical `fullPath()`, or two paths to one inode, have equal keys and so always pass. The result offers the user a pair whose "duplicate" is the original.

Records now carry an optional `stamp` from the scan with `device` and `inode`. So I treat a pair as one file when the full paths are equal, or when both stamps exist and device and inode both match. In that case I skip the pair just as I skip a failing one, before the pair-limit check, so these never count toward `limit` or set `truncated`.

If either stamp is missing, only the path comparison applies. Tests should cover:
- same path;
- equal device and inode under different folders;
- equal inode on a different device, which is still a pair;
- one record with no stamp.

`SimilarNameMatcher` probably needs the same rule, so the fast path and the plain loop keep agreeing.